The nearestHour test table carries an expected-hour column, but every row expects the same answer: noon on the test day. That column is repeated data that adds nothing. It also hides what the rows are about, which is that each reading lies near noon in its zone. I want the table to say that once, and the check to state noon directly. The coverage of Tokyo and Kolkata readings, fast and slow, must stay the same.

Today nearestHour_data declares three columns: zone, reads and hour. In every row, hour is QTime(12, 0). The rows are:
- Tokyo 0.43 s fast, stepped 30 s on
- Tokyo stepped 31 s back
- Tokyo 29 min 59 s slow
- Kolkata, which is half an hour off UTC

nearestHour fetches all three columns, sets TZ to the zone, builds a QDateTime on 2026-12-07 from the reading, and compares ::nearestHour of it against the same day at hour. Since hour never varies, I drop the column. A short note on reads will say each value is near noon, and the comparison will use QTime(12, 0) inline.

Other tidy-ups in the suite take a different route: a loop, or a lambda in place of a data table. I keep QTest data rows here because the row names describe each case, and a failure should name the case that broke. If a future row ever needs a different hour, the column can come back then.

The Kolkata row still matters. It checks that rounding works to the hour of local time, not of UTC. The 11:30:01 row should stay as it is, one second past the half hour, so it pins the rounding boundary from below.

The TZ save and restore around the call stays as it is. So does the fixed date, and so does every reading value; only the expected-hour column goes.